Clubs keep a table of records, but several of them never move. The record transfer fee paid is probably never updated by transfers. There is no record sale and no lowest home crowd at all. The record season scorer is probably never taken from the season's goals. Each club should now hold eleven records. A paid permanent transfer should update the buyer's record buy and the seller's record sale. The season's top scorer should become the record scorer when he beats it. The smallest home league crowd should be kept. Each entry must carry today's date and season, like the other records.

The match-day code has a local helper, Dated, that builds a ClubRecordEntry stamped with today's day, month, two-digit year and season counter. It uses that helper for the win, defeat, crowd and match-goals records. Transfers and the end of the league season need the same stamping, so I am moving the helper next to the honours and record code as ClubRecord_Dated, declared in the header, and pointing the match-day callers at it. The new version reads the date straight from GameState rather than through the VTW getters; the values should be the same, but the fields' types still need a check. I could copy the helper into each caller instead, but that would let the date format drift. I am adding CLUB_REC_SALE and CLUB_REC_LOW_CROWD before CLUB_REC_COUNT, with a static_assert pinning the count at eleven so the save layout cannot change silently.

ClubRecord_KeepTransfer ignores loans and fees of zero or less. It skips clubs with a negative id or no record pointer. Otherwise it replaces a record only on a strictly higher fee, naming the player and the other club. ClubRecord_KeepScorer walks Records_ClubMembers, skips ids at or past FullPlayerCount, and requires strictly more goals than the current record. A tie therefore stays with the earlier member and never displaces an equal record. ClubRecord_KeepLowCrowd treats a stored 0 as "unset", ignores a zero attendance, and takes any lower crowd.

The match-day code calls the low-crowd function only for the home side in league matches. I still need to wire in Season_EndLeagueSeason for the scorer and the transfer code for fees. The tests should pin down several things. Away, higher and zero crowds must leave the low record alone, and the record's opponent and day must be right. A scorer below the record must not replace it, and a tie must go to the first squad member with the correct season.